The store list treats double quotes as CSV quoting. A store name or password with a quote either merges neighbouring stores when read or is refused on save. Quotes should be ordinary text in every cell and survive a save-and-reload unchanged.

Today the list is read and written as quoted CSV. A stray quote in a line like "台中,127.0.0.3,... probably swallows the following commas and lines, so stores merge or shift columns. The save check therefore refuses quotes outright, along with commas and control characters. I want a plain split on comma, Tab and line ends with no quote handling, so each line stays its own store. The quoted-CSV parser invites reuse, but its quote rules are exactly the problem. The save message then drops "雙引號", and a password's problems should be reported as unusable characters.

In this test file I am dropping the "double quote" row from the refusal table, since a quote is no longer an error. I am also extending storeListRoundTrip. It puts quotes at the start and middle of a name, a lone quote in a note, and a password "p,w\"". That password's comma must be allowed because it only appears in the protected form. The save must succeed and the file must read back the same.